The framer only takes a frame if its 30 characters between the start and end character are all hexadecimal digits. A frame with a blank or a stray letter among its digits is dropped as noise, even right after a pause or right after a good frame in the same envelope. The charger's own decoder reads those 30 characters whatever they hold. So our record skips samples the device counted, including one whose damaged status digit reads "No Battery" and should restart the record.

Frames found in step should be read as they are, as the decoder reads them. Frames found anywhere else should still need their digits. The tests should pin down exactly which is which.

Today `isFrame` takes a block and an in-step flag. Before the envelope is learned, a block in step must carry digits, and one found anywhere else must have the evident shape. Once the envelope is learned, the block must match its ends and also carry digits. So every frame the framer emits has 30 hexadecimal digits. The test helper `run` names only exact frames, and anything with a blank and a "G" among its digits shows up as a piece. The current rows "noisy frame … dropped" confirm that behaviour, and the garbage scenario builds its expected record from the well-formed bursts only, through `curveLine`.

The cause is that the framer and the decoder disagree on what a frame is. The decoder turns whatever sits in the 30 positions into values. The framer refuses the same bytes, so a sample the charger counted never reaches the store. The fix is to separate where a frame is found from what it holds.

A frame that is in step needs no check on its contents. That covers the first 32 characters after a pause, a frame right after one with the same ends, and any frame in step once the envelope is learned. The one exception is after a pause when a frame in the evident shape starts among those 32 characters; then that frame wins. A frame found anywhere else must still carry its digits, because otherwise any run of characters between two matching ends would be taken as a frame. I will replace the boolean with a three-way place: after a pause, after a frame, or elsewhere. `isFrame` then looks at what is held, so it can check whether an evident-shape frame starts within it.

I could simply drop the digit check everywhere. But `nextStart` scans every offset with `isFrame(…, elsewhere)`, and without the check noise would yield frames at arbitrary offsets. Keeping the check for the elsewhere case keeps that scan honest. The fuzz target's invariant weakens the same way: a frame lacking its 30 digits is only allowed right after a pause or right directly after the previous frame.

In the test, `run` must recognise the noisy variant of a frame, with a blank at 8 and a "G" at 20, and name it with "!". The row for noise bursts before the envelope is known changes meaning. N32 after a pause is now read as a frame. For N40 and N36, the first 32 characters are a frame and the rest is a piece of ~8 or ~4. New rows should pin down each case:
- a noisy frame after a pause is read;
- a noisy frame in the learned envelope is read;
- a noisy frame right after a frame alike is read, in "z1+z2!+z3";
- a noisy frame reached only through noise, after N5, is dropped, and the 5 noise characters plus its 32 come back as ~37.

The garbage scenario needs to model the decoder rather than filter out bad bursts. Until two bursts of frame length with the same ends appear in a row, any such burst is read. After that, only bursts in the envelope are read. Each one is decoded with `frameDigits` and `decodeFrame` and written into the slot its position names. A `StatusNr` of 0 restarts the count. The expected file is then the slots from 1 up to the current one plus the slot the next frame fills. Because of the restarts the record is shorter, so the lower bound on n drops from 40 to 10, and `curveLine` is no longer needed. I still need to check that the store really overwrites the slot rather than appending, as this model assumes.